kavrinto-suche does not report reliably when its standard output cannot be written. With stdout redirected to a full device, closed with >&-, or sent into a pipe whose reader has gone while SIGPIPE is ignored, the tool may exit as if it had succeeded (with --help and --version it never checks at all), or print an error reason that is stale, wrong or in English. Scripts depend on the exit status and on German messages, so every write failure should give exit status 2 and a German message with the real cause. Unexpected exceptions should also be reported in German.

Today the tool writes through stdio. WriteLines collects UTF-8 into a one-megabyte string and hands it to std::fwrite whenever it nears that size, and once more at the end. The count goes out through std::printf. Help and version text go through std::fwrite. No return value is checked. The only check is at the end of Run: after std::fflush, if it fails or ferror is set, the tool builds a message from std::strerror(errno). That check has three weaknesses. errno belongs to whichever call happened last, not to the write that failed, so the reason can be wrong. strerror gives the C library's text, which is usually English. And the help and version path returns 0 before the check is ever reached.

A closed stdout is worse than a failing one. If descriptor 1 is free when the tool starts, the next open() gets it, for example for the data file, and stdout writes land in that file. So I need to check that descriptor 1 is open before any work starts, and refuse with EBADF if it is not. fcntl with F_GETFD is enough for that.

I could keep stdio and check each fwrite and the final fflush, but stdio decides for itself when data reaches the descriptor, and errno is still only trustworthy right at the failing call. I would rather own the buffer. A small TOutput class keeps a string of the same one-megabyte size and flushes when it gets within 4096 bytes of full. It writes with write(2) in a loop that handles short writes, retries on EINTR, and turns a zero return into EIO. At the first failure it throws a TError with the errno it just got, rendered by SystemErrorText, which I use so the reason comes out in German. The earlier message "lässt sich nicht schreiben" becomes "konnte nicht geschrieben werden". Every output path goes through this object: help and version with an explicit Flush, the count through std::to_string, and WriteLines, which now converts one line into a reusable string and passes it on. Run ends with Flush. The exit code stays as it is: main returns 2 for any caught error, and Run still returns 0 or 1 by whether there were hits.

For the same reason as strerror, std::exception handling in main needs another look too. Today it prints e.what() for everything, which suits EConvertError but gives "std::bad_alloc" for memory exhaustion. I catch std::bad_alloc on its own with a German message, EConvertError on its own with its own text as before, and anything else as "Unerwarteter Fehler" with the library text in parentheses as a detail only.

Edge cases: a partial write must not lose or repeat bytes, and the loop advances done by exactly what was written. When the reader of a pipe is gone and SIGPIPE is ignored, write returns EPIPE, and that now becomes a German message with exit status 2 rather than a quiet success. Without SIGPIPE ignored, the process still dies from the signal, as before. The buffer is reserved once, in the constructor.

The process tests should stop going through the shell and fork and exec directly, so that stdout can be captured, closed, pointed at /dev/full, or given a pipe with its read end closed and SIGPIPE ignored. For each case, and for help, version, count and listing, they should pin down exit status 2, an empty stdout where one is captured, and a stderr line that starts with "kavrinto-suche:" and carries the German write-failure text.